Clients that inspect our COM object's events cannot list what is available. Asking the object for its connection points fails with "not implemented", and so does asking the event connection point for its current connections. Generic COM tooling and hosts that walk a connection-point container, or that check which sinks are attached, therefore break or give up. I want both enumerations to work as COM specifies. Listing the container should yield the one event connection point. Listing connections should yield each advised sink with its cookie, and the caller should own every reference handed back.

Right now `CVanta::EnumConnectionPoints` and the connection point's `EnumConnections` both null the out pointer, if there is one, and return E_NOTIMPL. Everything else around them already works. `FindConnectionPoint` finds the single event point held in `m_point`. `Advise` and `Unadvise` keep the sinks as a vector of DWORD cookies in `m_owner->m_sinks`, guarded by `m_sinkLock`, and each cookie is a global interface table cookie resolved through `m_git`. So the data is all there. What is missing is an enumerator object to hand it out.

Both interfaces have the same shape: Next, Skip, Reset, Clone over a sequence of items that each carry a reference. They differ only in the item type. For IEnumConnectionPoints the item is an `IConnectionPoint*`. For IEnumConnections it is a `CONNECTDATA` whose `pUnk` holds the reference. I'll write one templated snapshot enumerator in an anonymous namespace, parameterised on the enum interface, the item type and its IID. A pair of overloaded helpers will reach the IUnknown of either item kind. Writing two near-identical classes would double the reference-counting code, and that is where bugs would hide. The enumerator takes a copy of the items, AddRefs each one in its constructor and releases them in its destructor. Next AddRefs again for every item it hands out, so the caller owns what it gets. The reference count is a `std::atomic<ULONG>`, which needs `<atomic>`. `<vector>` probably comes in through the header already, but that still needs a look.

The enumerator has to be a snapshot and must not read `m_sinks` directly. A live view would race with Advise and Unadvise on other threads and would need the lock across client calls. In `EnumConnections` I copy the cookie vector while holding `m_sinkLock`. I release the lock before calling `GetInterfaceFromGlobal`, so no call into COM happens under our lock. If a cookie no longer resolves, I leave it out rather than fail the whole call. Once the enumerator is built, I release the references that came from the GIT, because the enumerator holds its own. I do that even when the allocation fails, so nothing leaks.

Now the edge cases. Next must return E_POINTER when `out` is null, or when count is above one and `fetched` is null, which is the usual COM rule. It returns S_FALSE on a short fetch and still reports the count. Skip clamps at the end and returns S_FALSE if it could not skip the full amount. Clone copies the items and the current position. A null `ppEnum` now gives E_POINTER instead of E_NOTIMPL. An allocation failure gives E_OUTOFMEMORY with `*ppEnum` left null. `EnumConnectionPoints` just wraps a one-element list holding `m_point.get()`.

A test should pin down several things. `FindConnectionPoint` for an unrelated IID such as IID_IDispatch still gives CONNECT_E_NOCONNECTION. Asking the point enumerator for two items returns S_FALSE with fetched equal to one, and that point reports DIID__IVantaEvents. After an Advise, the connection enumerator yields exactly one CONNECTDATA with the cookie and the sink's IUnknown, and the next call returns S_FALSE. Comparing the pointer to the sink probably holds only because the GIT hands back the same pointer within the apartment. The test must release every handed-out reference.

The test should also confirm that the earlier behaviour survives. Unadvise with the cookie succeeds, and a second Unadvise with the same cookie returns CONNECT_E_NOCONNECTION.